The 512-bit butterfly levels now serve the complex transforms wherever the points start, not only when they start on a cache line. Buffers from malloc or FFTW's allocator usually start partway into a line. The tests still run the 512-bit levels only on data aligned to a line, plus one run on whatever alignment the vector happens to get. That leaves the peeled start and tail of each class untested at every offset a point can take. Each point position within a line should be checked to give exactly the same output as the 256-bit levels.

Today `transformAll` in WideAndNarrowButterfliesAgree takes a bool `onLine`. The 256-bit baseline is built on line-aligned data. It is compared with the 512-bit levels once on aligned data and once on the vector's own storage. LevelsCombinedInPairsEqualOneLevelAtATime calls `complexBoth` only through `fftref::OnCacheLine` at a line start. This matched the old gate, `gLevels512`, under which the 512-bit levels ran only on line-aligned points. On unaligned data the run fell back to the 256-bit path and the comparison proved little.

`CombineClassWide` now checks `gWideLevels` alone. `CombineClassInto512` uses `FirstOnLine(out)` to find the first k whose point starts a line. It does the butterflies before that k singly and then takes whole quads. Any remainder after the last whole four is also done singly. Which of these paths runs depends only on where the buffer starts modulo 64 bytes. So I want the test to pick that offset on purpose rather than leave it to the allocator.

`OnCacheLine` now takes a `past` count in doubles, so I turn `onLine` into an int `past`. The default of -1 means "run in place", and `past >= 0` means "copy to that many doubles after a line start". The baseline no longer needs alignment, because the 256-bit levels do not care where the points start. I loop the 512-bit run over past = 0, 2, 4, 6 with a SCOPED_TRACE on each. A point is two doubles, 16 bytes, so those four offsets put the first point in each of the four slots of a line. Offset 0 takes the path where k = 1, 2, 3 go as before: singly, then a pair with stored twiddles when gathered. The other three offsets each peel a different number of leading butterflies. Odd offsets would split a point across a 16-byte boundary. `FirstOnLine` divides the address by 16, so I leave odd offsets out. Allocators probably always hand out at least 16-byte alignment anyway.

In LevelsCombinedInPairsEqualOneLevelAtATime, `complexBoth` gains a `std::size_t past` defaulting to 0. One extra run at past = 2, a point past a line, covers the paired-level code off-line without multiplying the cost of that test. The paired levels in `TwoLevels` also gain a singly-done path, and this run probably reaches it; that still needs a look.

The comparisons stay exact: `expectSame` in the first test and EXPECT_EQ in the second. The peeled single butterflies and the quads must reproduce the 256-bit results bit for bit. That includes the tails where q is not a multiple of four after the start, and small classes where the start lies at or beyond q.